Key codes are scattered. The input header declares the extended scan codes, while the line editor and the ANSI viewer keep their own magic numbers for Backspace, Esc, Ctrl+Y and the Ctrl+arrow keys. The codes that ReadKey returns should live in one shared place that every caller can use.

Today the input header ends with a keys namespace that holds PC scan codes for the cursor keys, Home, End, PgUp, PgDn, Insert, Delete and some function keys. Other code that needs ordinary codes has to hard-code them. The line editor defines its own kCtrlLeft = 115, kCtrlRight = 116, kBackspace = 8 and kCtrlY = 25. The viewer's key switch compares against a bare 27, and the decoder in ReadKey pushes literal 8, 10 and 27. Nobody can include just the key vocabulary without also pulling in the whole TInput class.

I am moving the namespace into its own keys.h and extending it with Backspace, Esc, LineFeed, CtrlY, CtrlLeft and CtrlRight. The input header includes keys.h, so existing users of keys::Up and the rest still compile. The line editor switches to term/keys.h and drops its local constants. The viewer uses keys::Esc. The values have to stay identical, because the editor's Extended switch and HiChars lookup depend on them. I also need to check that the viewer's DisplayKeys parameter, which is named keys, does not hide the namespace inside DrawAnsi. A test should pin down that DEL (127) reads as Backspace and that the cursor sequences still decode to the same codes.